Locales for Khmer, Upper Sorbian, Danish and Czech should be recognised. A name like km_KH.UTF-8, hsb_DE, da_DK or cs_CZ should give that language's code, and hsb_DE should give dsb, rather than the unknown marker "--", so users of these languages get matching localisation.

ZuzoM_LanguageFromLocale maps the language part of a locale name to a code. It returns "--" for names it does not know, such as C, POSIX, the empty string and xx_YY. Region extraction is separate: xx_YY still yields YY, and es_419 yields an empty region because 419 is not two letters. So the region for these new locales probably already comes out right. The gap is most likely the language mapping, which probably has no entries for km, hsb, da and cs. hsb is meant to map to dsb, not to itself, so I add an explicit mapping. I do not rely on any passthrough of the prefix. That mapping is presumably tied to which Sorbian code the rest of the localisation expects, and I need to check that.

The test rows should pin down a few things. The .UTF-8 suffix is ignored for km_KH. A three-letter prefix works, as it already does for fil. hsb resolves to dsb. The two-letter regions KH, DE, DK and CZ come through. They go into the existing row table so the same language and region assertions cover them.